A simulation period whose start date equals its end date is refused today: the time axis insists on at least two steps. A period of one step is a legitimate run, for example when a single observed record is the whole period. It should be accepted and given a sensible step length of one day and the shifted day number of its date, 1 January being day 11.

compute_calendar now refuses any IDAY below 2 with "from 2 to 50000 time steps". For each step before the last, it takes the step length from the date of the following step and computes JDAY as the day of the year plus 10, wrapped by the length of the year. The last step then copies RDT from the step before it and advances JDAY from that step. With one step there is no following date and no step before, so that copying would read index 0. That is why the lower bound of 2 exists. I lower the bound to 1 and change the message to "from 1 to 50000". When IDAY is 1, I set RDT(1) to 24 hours, a named constant since no date is there to take it from, and compute JDAY(1) directly from its date, then return before the copying code.

The shift-and-wrap arithmetic then serves two places, so I move it into a small helper in the anonymous namespace. The loop and the one-step case then agree. The wrap needs care: 25 December of a leap year gives 360 + 10 − 366 = 4. Tests should pin a one-step axis in mid-year (1 June 2001, day 162) and one after the wrap (25 December 2000, day 4), both 24 hours long. An empty axis must still be refused with the new message. An observed-data run whose start equals its end should read only the start record, with RDT 24 and JDAY 11.